On the analog watch, wide hour and minute hands, their shadows and a thick face border do not always come out as solid strokes. When a hand is slanted, the white face shows through as pinholes or thin gaps in the middle of the stroke. The border ring can also show gaps at some angles around the face. Whatever width is set in the appearance, each of these should render as a continuous band of its own colour at every time of day. Today a watch with thick hands looks broken at most times that are not on the quarter hours.

The watch takes its hand widths from HourPointerSize and MinutePointerSize, the shadow colours from HourPointerShadow and MinutePointerShadow, and the ring from BorderWidth and BorderColor, all in its Appearance. When a hand is vertical or horizontal, the rendered strokes look solid. When it is slanted, face-coloured pixels appear inside the band. My guess is that the wide strokes are built from several one-pixel lines placed side by side, or from offset copies of a thin line. Such lines line up cleanly on the axes but leave uncovered pixels between them on a diagonal. The border ring is probably built the same way from concentric thin circles, which would explain the gaps at some angles. I still need to check the drawing routines to confirm this.

The fix I want is for each hand, each shadow and the border to be drawn as one stroke of the real width, with a pen that width, rather than stacked thin strokes. Tuning the offsets so they happen to overlap is the alternative. It would only move the holes to other angles and widths, and it would keep the rounding problem. A single wide stroke covers its full width whatever the slant.

The edge cases are in the geometry. The shadows sit offset from their hands and stop a bit short of them. Near the centre, where the two hands cross, the test has to avoid the hub. At the edges of a stroke, antialiasing or rounding may legitimately leave a pixel that is neither face nor stroke colour. So the test checks the hands and shadows for face-coloured pixels only, never for exact stroke colours, and only inside the stroke. For the border, a wider pen centred on the circle might spill outside the face or shrink the visible ring. I need to make sure the ring still sits on the face's edge.

The test sets hour size 4, minute size 3 and border 4. It turns off tick marks, numbers and AM/PM so that nothing else crosses the strokes, and uses distinct colours for hands and shadows. It renders four times that put both hands at awkward slants in different quadrants: 10:08, 1:38, 4:22 and 7:53. It then walks along each hand's axis from 0.15 of the radius outward, sampling half-pixel steps along the length and quarter-pixel steps across. Across the stroke it stays within the width less a pixel and a half, so 1.25 either side for the hour and 0.75 for the minute. No sample may be face-coloured. The shadows get the same check, shifted by the offsets the code uses: (-1, 3) for the hour and (0, 3) for the minute. They are sampled to 0.4 and 0.6 of the radius.

For the border, the test samples every degree between radius minus two and radius minus one and expects every pixel to be black. That pins down a ring with no gap anywhere around the face.